The platform layer currently builds the systemd unit file itself, so it has to know the product's service identity and unit contents. The platform layer should stay generic. The service layer should own the unit text and hand it to installation. The standalone unit generator and the tests should produce the same text through that one path.

Right now the POSIX CreateOwnProcessService calls RenderServiceUnit(service) from the platform's systemd_unit header and writes the result to the unit path. That puts product details in platform, such as the description text, Type=notify and the quoting of the program path. The tests and the generator tool also reach into the platform namespace and pass kServiceName and kDisplayName just to render a unit. I want platform to write whatever text it is given. So I'm adding a unitText field to ServiceDefinition, documented as ignored on Windows. The installer renders the unit from the program path in the service layer and passes it through. CreateOwnProcessService then writes service.unitText as is. I keep the file-writing, daemon-reload and enable steps exactly as they are.

The include switches from systemd_unit to systemd_notify. The notify helpers probably stay in platform, but I still need to check what this file actually uses from there. The installer has to keep the rendered std::string alive while the call runs, because unitText is only a borrowed pointer. Windows callers need the new field too. The tests should pin the rendered unit contents and the QuoteUnitPath cases through the service-layer RenderUnit and QuoteUnitPath.